Removing dark borders from a page's per-row black-pixel counts is slow on large scans, and it is slowest on exactly the pages that need it: pages with wide dark margins, where most bytes of the reduced bitmap are made paper. Every changed pixel is reported one at a time, and the run structure of each reduced row is worked out again for each of its page rows. The counts it returns must stay exactly as they are. They just need to come out faster, so border clean-up stops being a noticeable cost on big, dark-edged pages.

Today `ForEachMadePaper` takes a callback and calls it once per pixel that `cleared` has turned from black to paper. When the two bitmaps share a row stride, it already has whole bytes in hand, `~was[i] & is[i]`. It then splits each byte into set bits with `std::countr_zero` and hands back each pixel's coordinates. The caller in `CountsWithoutBorders` packs those pixels straight back into `made`, using `0x80u >> (x % 8)`, and marks `rowMade`. Bit b of a packed byte is pixel 7 - b, so the first column is the high bit, which is the same order `made` uses. The unpack and repack is a round trip that gives back the byte it started from. For a dark margin, that means one lambda call per pixel across the whole margin.

So I want a function that fills `made` and `rowMade` directly and reports whether anything changed. It should take `madeBytes` and the two zeroed buffers. In the shared-stride path it writes `~was[i] & is[i]` per byte, masks the final byte so nothing past `cols` counts, and ORs the bytes to decide whether the row is marked. When the strides differ, the per-pixel path through `PixelPlane` stays; it only sets the bits itself instead of calling out. Once no caller counts bits, the `<bit>` include has no use left. The early `return {}` when nothing is made paper must still happen.

The mask is `0xFFu << (8 * madeBytes - cols)`, cast to a byte. When `cols` is a multiple of 8 the shift is zero and the mask is 0xFF. The old code only masked when `8 * i + 8 > cols`, which gives the same result. Reading `was[i]` and `is[i]` for `i < madeBytes` stays within the row as long as `bytesPerRow` is at least `(cols + 7) / 8`. That is probably guaranteed for a packed row, but it is worth checking.

In the counting loop there are two more costs. First, building `around` ORs up to three rows of `made` byte by byte, even rows that `rowMade` already knows are empty. I skip those rows. For the rest I OR eight bytes at a time through `std::memcpy` into `uint64_t`s, which avoids alignment and aliasing trouble, and finish the tail byte by byte. Second, the scan over `border` for runs of 0xFF bytes runs inside the loop over the up-to-four page rows `4 * y` to `4 * y + 3`, so the same runs are found up to four times. I split `border` into pieces once per reduced row. A piece is either a run of whole 0xFF bytes or a run of partial, nonzero bytes, and a zero byte ends either kind. The page-row loop then walks the pieces. It calls `CountBlackPixels` on whole runs and uses the `kHalves` and `kBlackPixelsOfByte` lookup per byte on partial ones, exactly as before. I reuse one `pieces` vector across reduced rows to avoid allocating each time.

I keep the reduced-row structure and the table lookups unchanged rather than, say, widening the partial-byte path. The aim is the same arithmetic with less repeated work, so the results stay bit-for-bit the same. Merging adjacent partial bytes into one piece has no effect on the result. It only lets the per-piece loop skip zero bytes without testing each one.

Tests should compare the returned counts against the current behaviour on several kinds of page. They need widths that are not multiples of 8, so the last-byte mask matters. They need `madeBytes` values below 8 and values that are not multiples of 8, so both the eight-byte OR and its tail run. They need pages where nothing is made paper, which must return empty, and pages whose cleared bitmap has a different stride, which take the per-pixel path. Finally, rows that mix whole and partial border bytes check the piece boundaries, and a page height not divisible by 4 checks the last reduced row.